Editor labels show language-file captions literally. A caption like "&Name" shows a stray ampersand, and "A&&B" shows two. Buttons already treat "&" as an accelerator marker. Labels should read captions the same way, and a label's accelerator should move focus to the field it names.

Right now setCaption passes shownLine(text) straight to QLabel::setText for labels, while check boxes and buttons get the same text through setText. Because a QLabel has no buddy, it does not act on "&". So "&Name" appears with the ampersand and Alt+N does nothing, and "A&&B" shows both ampersands. The language file probably writes captions in button syntax, so labels need to accept that syntax too. I'll send label text through a helper, setLabelCaption, which still needs writing. When the label gets a buddy, Qt handles the markers itself. Without a buddy, the helper should strip the markers, so "&&" becomes "&" and a single "&" is dropped. After the panel container is built, every label in pairs_ gets p.fields.front() as its buddy. That ordering matters. The helper probably has to run again, or check for a buddy when it runs, because captions are set before the buddy exists. adjustSize stays as it is.

The test should cover several things. A buddied label's size hint should match the plain text, so the marker takes no room. Alt+N from another field should focus the named field. Labels without a field should show "A&B" and "Plain". The button's stored text should remain "A&&B".